Building a damaged-entry verdict is a private helper inside the pak entry reader's source file. Anyone else who needs to report a damaged entry, whether other readers, verifiers or tests, has to copy the same three lines: default-construct the verdict, set Error, return it. Those copies can drift from one another. The way to say "this entry is damaged, and here is why" should live with the verdict type itself, so every caller builds it the same way. The reader's behaviour and its messages must stay exactly as they are.

Today the reader's source file has an anonymous-namespace helper, Damage, that takes a std::string, default-constructs an EntryVerdict, moves the string into Error and returns the verdict. Every failure path uses it: Stream for an empty entry, a delta entry handed to the plain path, an unknown kind, and stored bytes running past archiveEnd. Unpack uses it for a short read, a checksum mismatch, a decompression error and the length check. VerifyDelta and VerifyStored use it the same way. Next to it sits Sound, which sets the Sound flag.

The trouble is where the helper lives, not what it does. Because it is in an anonymous namespace, nothing outside this file can use it. Knowing that a damaged verdict means "Error set, Sound left at its default" belongs to EntryVerdict, so I am moving that knowledge onto the type as a static factory, EntryVerdict::Damaged, with the same body: take the string by value, move it into Error, return. Then I delete the local Damage and switch every call site to the qualified name. I considered a constructor that takes a string instead. A bare string constructor reads poorly at call sites, and it would also allow an implicit conversion from string to verdict unless it were marked explicit. A named factory avoids both and says what the verdict is.

I am leaving Sound local for now. It is used only here, and the point of this change is the damaged case. If other code later needs a sound verdict, it can get the same treatment. The Unpack length-mismatch path builds a damaged verdict and then sets WrongLength on it. That keeps working, because the factory returns a plain value that can still be changed. The decompression message is still built with string concatenation and is moved in as before. The VerifyDelta path passes along the why filled in by ReadDeltaHeader unchanged.

The factory goes in the header beside the struct's fields, after WrongLength, and is defined inline. That means std::string and std::move must be visible where the struct is declared. Error is already a field there, so the string header is probably already included, but <utility> is worth checking. I also need to look through the project for other places that build a damaged verdict by hand, or that have their own copy of a Damage-style helper, and point them at the new factory. That step is optional, but it is where the consistency benefit actually comes from.

As for edge cases, an empty why string gives a verdict with an empty Error. That matches the old helper, so nothing changes for callers that test Sound rather than Error. The factory never sets Sound, so a damaged verdict still relies on Sound's default being false. I am not touching that default.

For tests, I want to pin down that EntryVerdict::Damaged("x") gives Sound false, Error equal to "x", and no WrongLength. I also want the existing reader tests to keep passing with the same message text for each failure: "empty entry", "short read", "checksum mismatch", "stored bytes past the end of the file", and the length case still reporting the wrong length. Those tests are what show that this is a pure refactor.